Importing an iCalendar (.ics) file into a year calendar doesn't work properly today. The import path treats every file as comma-delimited text, so a calendar export can't be read back. Users need .ics files recognized on import. Before anything is added, they should choose which group receives uncategorized events and which years to expand events over. Cancelling must import nothing. Afterwards they should get a summary, with the individual notes available on request.

The dialogs layer is the only way the document talks to the user. That layer has Tell and the text-button questions, but nothing that asks for import settings or shows a report with expandable notes. So I'm adding two entries to Dialogs. TellWithDetails gets a base implementation that falls back to Tell: the text plus the details, separated by a blank line, or just the text when details are empty. That way a substitute implementation only needs to override it if it wants a real detail pane. AskIcsImport is pure virtual. Every implementation, including the test double, then has to answer the question, and the test double records the proposal. The test relies on that to check the proposed range and to cancel.

In PlatformDialogs, TellWithDetails uses a QMessageBox with setDetailedText, so the notes stay collapsed under the summary. AskIcsImport runs IcsImportDialog from ui/ics_import_dialog.h. It returns std::nullopt unless the dialog is accepted, and the dialog's Choice otherwise. The document probably proposes no group and the shown year through two years later. The test should pin several things down. A cancelled first import leaves the window unmodified. The recorded proposal is {nullopt, shown, shown+2}. A round-trip of the year's own export yields the same 2026 days. The told text mentions rules.